Evaluating every filter against every game on each refresh is slow when there are many games and filters. Each "contains" condition scans the whole field text for every game. The colour check walks a filter's action list every time it is asked. The common call that needs no per-row results also goes through an out-of-line function. We want filter evaluation to get markedly cheaper on large lists while giving exactly the same match decisions, per-row results and row colouring as today. That keeps refreshes responsive as game and filter counts grow.

Today a compiled condition holds only field, comparison and text. filterMatches is one out-of-line function. For each condition it calls conditionHolds on data.field(...), so a "contains" always does a full substring search of the datum, for every game and every filter. coloursRows walks filter.actions looking for ActionKind::colourRow each time a caller asks. Part of this work does not depend on the game, yet all of it is repeated per game.

My plan is to precompute what is game-independent at compile time. Each condition gets a BytePairs of its text alongside it. GameData::contains can then rule out most non-matching fields with four word comparisons, once the field's own pairs have been built on repeated searches. Because the pairs field defaults to BytePairs::of(text) only at construction, the struct can silently carry stale pairs once text is assigned afterwards. Still, compileHead should now set the text and then recompute the pairs explicitly rather than aggregate-initialising. coloursRows becomes a bool on CompiledFilter, set in compileActions, so the free function goes away. Its callers probably need to read the member instead, and they still need a look. The fast path, without rowsHeld, moves inline into the header along with a conditionHoldsFor helper. The pointer overload keeps the row-recording path and delegates to the inline one when rowsHeld is null. That is why its default argument has to go: two overloads with a defaulted pointer would be ambiguous.

Edge cases to keep intact: an inactive filter is still false, but rowsHeld is still filled for every row. A "never" comparison is false. An empty condition text, or one longer than the datum, gives false from contains. A field index beyond the known fields is treated as an empty datum. Tests should pin down three things. "contains" and "equals" decisions must be identical to conditionHolds across the first and repeated searches of a field. rowsHeld must be filled for inactive filters. coloursRows must be set exactly when any action is colourRow.